The fader window decides for itself how to select a fader and how to show the current preset. It has a private fallback when those links aren't wired, and in that case only this window is updated. Selection and preset display should behave the same everywhere, so every window sees the same state. The window should also stop needing the model and notifications passed in separately, since the engine already owns them.

Today TAllFaderP takes a DeviceModel, Engine, Notifications and CommandRegistry. FaderWindowLinks carries SelectFader and ShowCurrentPreset callbacks. When those are empty, SelectFader updates FaderSelected, SelectedFader, the lamps and KeyLed locally. PrevPresetClick and NextPresetClick then just call ShowParameters, so other views drift out of sync depending on how the composition root wired things. Since selection and preset display are really the engine's job, I'll route SelectFader through morvelant::SelectFader(engine_, f) and the preset buttons through ShowCurrentPreset(engine_, true). Then I'll drop both link entries and the fallback, and update the comment to say an empty link does nothing.

The constructor will take the engine and commands with no separate model or notifications, binding model_ to engine.Model and notifications_ to engine.Notices. Every construction site and any code filling the dropped links needs updating. The engine-side SelectFader should probably keep rejecting invalid faders, since the local ValidFader guard goes away; that needs a check. A test should confirm that selecting a fader or stepping presets here refreshes the other windows. It should also confirm that stepping stops at preset 0 and at kDeviceSlots - 1.